The unsaturated-zone model ignores water that silting-up and surface routing leave on the land surface. When the silting-up module produces direct runoff ("DirectRunoffSiltingUp"), or surface routing leaves water standing on a cell ("SurfStorSiltingUp"), the soil column never sees it. That water is neither offered to plant transpiration nor allowed to infiltrate, so it drops out of the water balance. The column should take this surface water in every step, alongside the pond. Each volume should be counted once: never taken twice, and never lost when the next routing sub-step overwrites the storage.

At present the column solver's forcing carries evaporation, baseflow limits, ponding capacity, macropores and a river offer, but nothing from silting-up or surface routing. In waterStep the surface water that meets transpiration demand first is only the carried-over `ponding`. So runoff written to "DirectRunoffSiltingUp" and storage left in "SurfStorSiltingUp" are invisible to the unsaturated zone. The fix is to give ColumnForcing a `surfaceWater` amount and have waterStep add `surfaceWater / steps` to the pond at the start, so it feeds transpiration first and then infiltrates like pond water.

The two grids behave differently, and that decides how I fill the amount. The silting-up runoff is a total for the whole model step, so each sub-step should take its `share`. The routing storage is different: it is whatever routing left after its last sub-step. If I only read it, the next column sub-step would take the same water again, and the next routing sub-step would overwrite it anyway. So I take the whole storage value, move it into the column, and set the grid cell to zero. The zeroing is skipped for nodata cells, so the mask stays intact. `value(..., 0.0)` already covers absent grids and nodata on the read side.

Registration order is a catch. "DirectRunoffSiltingUp" can be picked up in takeSolverGrids with the other grids. Surface routing, however, is probably built after this module, so "SurfStorSiltingUp" may not exist when grids are taken. I therefore look it up lazily in computeTimeStep with `findGrid(..., 1)`, only while the pointer is still null, and accept it only for a positive index. If no routing module exists, the pointer stays null and the term is zero. SolverGrids needs the two new pointers.

Tests should check three things. First, a cell with silting runoff R over n sub-steps receives R in total, not R per sub-step. Second, routing storage is consumed exactly once: the grid reads zero after the cell is solved, except on nodata cells. Third, the surface water first reduces the transpiration demand and then reaches infiltration, and the column budget still closes with it included. Without either grid, results should match the current ones.